The CLI test about oversized margins has a name that only claims such margins are a usage error. Its first check, though, expects a landscape Letter run with a 395 margin to fail because no room is left for the picture. The name should describe both outcomes the test pins down.

The test runs with "--landscape" and "-m 395" on Letter, which the comment says is 792 wide, with 395 the largest margin it takes. It expects kExitFailed and a "No room for the picture of" message naming a.bmp. So that case fails the run rather than being rejected as a usage error. The current name, MarginsThePageWouldIgnoreAreAUsageError, describes only the usage-error side, which the rest of the body probably covers. Anyone reading a failure report would get the wrong idea of what broke.

I am only renaming the test to IgnoredMarginsAreAUsageErrorNoRoomFailsTheRun, so it states both rules: margins the page would ignore are a usage error, and margins that leave no room fail the run. I am not changing the assertions, the comment or the exit codes expected. Nothing else should refer to a gtest name, but a test filter in the build or CI scripts may still need a check.